Exporting keywords writes a NUL character straight into the text file. Most programs then treat the file as binary, and our own import does too when the file has no byte order mark. The export should always produce a file that reads as text, and the header should document this.

Today WriteKeywordFile streams each keyword through AppendUtf8 into one buffer after the BOM and adds CR LF after each. A keyword holding QChar(0) goes out as a raw zero byte. SurvivesALine already counts such a keyword as one that will not come back as it is. Lone surrogates cannot be carried in UTF-8, so AppendUtf8 probably already writes them as U+FFFD. I will check that before the header states it.

I will replace each NUL with kReplacement, the same U+FFFD the import uses for undecodable bytes. I will not drop the NUL, because that would silently join the text on either side of it. The copy and replace happens only when the text contains a NUL, so ordinary keywords are not copied. The duplicate check still uses the original text. So "k\0k" and "k\uFFFDk" both become the same line, and the NUL one is still counted because SurvivesALine rejects it. I will move the encoding into a separate EncodeKeywords so WriteKeywordFile only handles the file.

The round-trip test should run several cases: NUL, U+FFFD, lone surrogates, line breaks, blanks at either end, and a leading U+FEFF. For each case, every stored keyword should come back except those the export counts. The test's Key helper has to keep a leading U+FEFF instead of treating it as a byte order mark.